GetLevel currently stops after the "Build - 2" hand-over stage. That leaves a level with parameters and colours but no terrain and no contents. It also leaves the player, camera and score colour wherever the previous level put them. Level building should run through to "Build - End", and every level should start from the same player and camera state. Tests and tools should still be able to run the stages one by one.

GetLevel runs LevelSetUp, then LevelParameters, then copies Plan into PlanParams, then calls LevelHandOver. LevelHandOver sets ColA and ColB, traces "Build - 2" and calls WarmUp, and there it ends. Nothing builds the grid, and the player position, jump and fall state, camera scroll, shield and held block carry over from the last level. That breaks the promise that a level is the same whatever came before. I'll finish the hand-over by resetting the score colour, scrx, scry, aimx, pshield, cy (derived from JScrh), px and py, the movement and jump fields, and BHeld. Then GetLevel calls TerrainPass ("Build - 3") and LevelContents(day, level), which covers "Build - 3b" to "Build - End". The new headers cover these calls and the camera state.

The PlanParams snapshot belongs at the end of LevelParameters, not in GetLevel. That way anyone running the stages separately gets the same snapshot. The header comments need updating to match. Tests should check three things. Running the stages by hand and then calling GetLevel must give identical RandState, Plan and grid. The trace must show "Build - 3" right after "Build - 2", with only room lines until "Build - 3b". The later phase lines must come in order.